When a queue of jobs uses a converter command that doesn't exist, the "… doesn't exist." reports can come out of order. The driver starts the next job from the termination handler, and the report for the failed start is sent afterwards as a separate message, so it can race the next job's own report. The failed run's end status and exit code are also recorded only after that handler round trip. Each failed start should be recorded and reported before the next job can report anything, including when the handler throws or the runner has already gone away.

Right now endRun resets the resources and calls terminate, which makes one bridge call to the main thread. That call may end the timer and then runs OnTerminated. Only after it returns does endRun, back on the worker, set the end status and the exit code for a failed outcome. For a failed start it then posts a second, separate message that calls reportStartFailure. Since the driver probably launches the next job from inside OnTerminated, that later post competes with whatever the new job reports. With a missing converter, the messages for successive jobs can then appear in the wrong order.

My plan is to settle the failure in the same round trip, on the main thread, right after the handler. terminate will take the Outcome and build the message up front. The lambda will run OnTerminated and then call a new finishFailedRun, which sets the end status and the exit code, and then itself call reportStartFailure when there is a message. I keep the handler first and settle after it, matching the comment about ordering. A second bridge message would only bring back the race. Errors from OnTerminated must still leave through the event loop, so I catch, settle, and rethrow, and the failure gets recorded either way. bridge->call reports whether it was delivered. When it wasn't, for example because the runner went away first, the worker settles the status and exit code itself; the start-failure message is only reported from inside the main-thread call. A round trip might be cut off after the lambda has already settled, so the two paths could both try. An atomic failureSettled_ with exchange makes sure only one of them applies. finishFailedRun also returns early for outcomes that didn't fail. The header needs the new signature, the new method and the flag.

Tests should cover several things. With two queued jobs and a missing converter, the first "doesn't exist." report must come before anything from the second job. The exit code must be set even when OnTerminated throws, and that exception must still propagate. When delivery fails, the status must be set exactly once. A successful run must not change the status or exit code.